Pictures and images on the windows (the main window's preview, the palette's spectrum, the About box's icon and photograph) have nothing that names them, so a screen reader cannot tell a user what they are. Each window should be able to give such controls a fixed, meaningful name.

Right now a control in this header holds its name, bounds, tab index and a dirty flag, and nothing that a screen reader could use as a spoken name. Labels and fields can probably get a name from neighbouring text, but a picture has no caption, so it ends up unnamed or with a meaningless derived name. I want a per-control accessible name that the form's constructor sets as part of the window's design, before the window is first shown. An empty string means "derive it as before", so every control that doesn't set one keeps its current behaviour. Because it is design data and not a runtime property, the setter doesn't mark the control dirty, unlike the properties that need native updates.

The forms then set it: Picture1 gets "Preview", Picture2 "Spectrum", and Image1 and Image2 "Program icon" and "Photograph of the author". The description code that builds what a screen reader reads probably needs to prefer this name when it is non-empty, and that still needs a look. It likely also uses the new tab_order helper, which is split out of stacking. Tests should find each picture by role and this name, and check that fields and bars still get their derived names.